Today --get keeps its field names as raw comma-separated text, which parsing has already checked once. Then the run splits that text again and looks each name up by string comparison for every value it prints. The names should instead be looked up once, while arguments are parsed, and kept in the order asked. A duplicate should still print twice. There should be a clear usage error when too many fields are requested.

Right now StatOptions::GetKeys is a string_view of the raw --get value. CheckKeys walks it once to confirm each name with IsSnapshotKey. RunGet then splits it again, and FormatValue compares every key's name against the string. So one name is matched twice in separate places, and the two splitting loops must agree on empty fields and trailing commas. I want one resolution step: FindSnapshotKey returns the key's position in ForEachKey's order, or NoSnapshotKey. The parser stores those positions in a fixed array in StatOptions. RunGet and FormatValue then work only with positions. A fixed array avoids allocating inside the options struct, which is why there is a cap.

The raw text still has to live somewhere until CheckGet runs, so it moves to GetList. ResolveKeys fills GetKeys and GetKeyCount and resets the count first. Once the array is full, any further known key gets the usage error "--get takes at most 128 fields". Tests should check that repeated keys keep their order and their repeats, that exactly MaxGetKeys fields are accepted, and that one more is rejected with that message.